The report preview window offers no keyboard-only way to save the displayed report as a PDF. Someone who works without a mouse should be able to press Ctrl+S in the preview, get a save dialog that already proposes a file name, confirm it with Enter, and end up with a written PDF file. Afterwards the program should say in the status message where the file went, using native path separators. Escape should still close the preview. This matters for accessibility and for anyone who works from the keyboard.

The ergonomics tests already check things like named controls in every window. The preview shown by showReport probably has no Ctrl+S shortcut, or no save action reachable that way, so a keyboard user has no route to a PDF. I want the preview window itself to own a shortcut for the standard save key. It should open a QFileDialog as the active modal widget and suggest a file name, which is probably based on the document caption. On accept it should write the PDF and post a message whose text ends with the native form of the chosen path.

The test builds a minimal report::Document with the caption "Purchase Order", A4 page size and one empty page, then shows it and makes the preview the active window. Because the file dialog is modal, I queue a singleShot that finds the active modal widget, checks that it is a QFileDialog, selects a path inside a QTemporaryDir and accepts it. Calling accept directly, rather than typing keys into the dialog, keeps the test independent of the platform dialog. This means the implementation has to use a Qt dialog instance that appears as the modal widget. A static native dialog would probably not be found, so that needs a check.

The test pins down several things: the dialog was actually reached, the file exists and is not empty, and msgs->last() ends with QDir::toNativeSeparators(path). It also checks that Escape still closes the preview, so dialogs() no longer finds "report:Purchase Order". A cancelled dialog should write nothing and post no message. The test leaves that case uncovered, but the code should handle it.